The author-stage tests have no stage that puts many shots in flight at once. A dense bullet curtain can pile up more live shots than the old 16,384 bound, and nothing checks that such a stage plays whole: that shots build past that count and that every ring is fired complete. I want a "bullet-curtain" case in the whole-play author-stage test, with turrets firing rings for many frames. It should check both the peak number of shots and the exact total fired, so a cap or a dropped ring shows up.

PlayWholeWithNothingLeftOut runs a table of named stages. Each entry has a setup lambda, a frame count, an optional piece and a per-frame check. None of the entries stresses the shot list. The file also keeps its own AuthorFlow helper, which builds a cFlow from a trigger and a vector of cFlowCmd. Another test file keeps an identical HostileFlow. Since I now need flows for curtain turrets too, I'll bind both names to one shared FlowOfCommands from stage/flow_of_commands.h rather than keep copying the loop. The curtain setup itself, MakeStage with kCurtainLevel and AddCurtain, probably lives in bench/curtain_stage.h, so the benchmark and this test build the same stage.

The new entry runs 1,300 frames on a 20 by 15 stage with eight turrets. Each turret fires rings of 36 shots ten times a second for a second, then rests half a second. Shots live long enough that they pile up for about ten seconds before the first ones leave. That is past 16,384, so the check records the largest size of m_ShotList seen over the run. At the last frame it expects that peak to be above 18,000. It also expects m_nShotSerial to equal 8 × 145 × 36, which means every ring was fired whole, 145 from each turret. A serial count catches partial rings, which a peak count alone would miss.

The check lambda keeps its frame counter and running maximum as mutable captures, like the other entries do. It tests only at frame 1300. If the stage ended early the expectations would never run, so the frame count in the entry and the one in the lambda have to stay equal.